The preset menu stops walking the folder tree after a bounded number of entries and levels. When that happens it gives no sign: the list just ends, and nothing tells the user that more presets exist. Worse, a selected preset that the walk never reached is treated as missing. It is not shown as the current preset, and the next/previous arrows cannot step on from it. When the list is cut, the menu should end with a disabled item that says so. A selected file beyond the cut should still be shown by name and stepped from, placed after every listed file.

Today createMenuTree walks the root through createSubMenu with a Walk that counts down entriesLeft from maxEntriesRead and stops descending past maxDepth. Afterwards it records entriesRead and returns walk.found. When the walk runs out of budget or depth, the menu it leaves behind is silently shorter than the tree on disk. The test already checks that entriesRead equals maxEntriesRead and that fewer files are listed than entries read. It checks nothing about what the user sees, or about what happens to a selected file that was never reached.

The cause is that the walk keeps no record of having been cut. So I add an isCut flag to Walk, set wherever the entry budget or the depth bound ends the walk early. Its exact placement in createSubMenu still needs a careful look. Once the walk returns, a cut walk triggers two things. First, the selected file, if the walk did not find it, gets listed after everything else as the ticked item. Second, a disabled item with listCutItemId and listCutText goes at the very end of the root menu. That puts the marker below the late-listed file, so "cut" is always the final row.

I considered raising the bounds or walking just the target's own path into the right submenu. Neither fits well. The bounds exist to keep the menu cheap. Placing the file in a partial submenu would misrepresent a folder that was never fully read. Putting it flat at the end matches how stepping works: its index becomes one past the listed files, so nextResult wraps to index 1 and previousResult steps back to the last listed file. To avoid duplicating the way items, filePaths and fileNames are added, I pull that into an addFileItem helper that returns the new item id. createSubMenu can probably use it too.

The late listing has to be guarded. If walk.found is already true, nothing is added. Nothing is added if the target is not under the root, which I check with getRelativePath against listing.root. The target's name must match the walk's wildcards, and it must be a regular file on disk, checked through std::filesystem with an error_code so a bad path fails quietly. The file id must come from filePaths.size() + 1 so ids stay consistent with getFilePath being zero-based. When the walk is not cut, no marker appears, and a missing selected file stays missing as before.

Other parts move with this. The editor's arrows and name display rely on the menu's selected index and text. They should pick this up without change, though I still need to check that. The display tests gain a picture of a cut menu, and the editor tests cover a very large tree and a preset below the depth bound.

The test should pin down several things. The last root item is the cut text, disabled, with the cut id, both after the wide flat folder and after the deep chain. An unreached flat file shows its name without extension and sits at index numListed + 1, with getFilePath(numListed) giving its full path. The marker stays last after selecting it. Next wraps to 1 and previous goes to numListed. The deep bottom file selects as index 1 with text "bottom". With the deep folder removed and a single file added, the last item is just "One.vmxp".